The file-dialog interface calls what it passes to the open and save dialogs a "spec". That word reads like a fixed description rather than what it is: the request the caller hands in for one dialog, meaning its name filter and default suffix. Rename the struct and the parameters so the name matches that role. Dialog behaviour must not change.

Today `FileDialogSpec` holds a `filter` and a `defaultSuffix`. `FileDialogs::OpenFileName` and `SaveFileName` take one as `spec`. `QtFileDialogs::Run` reads those two fields into `QFileDialog`, and the fake in the tests keeps each call in its `Asked` record. The struct really is one call's request, so I am renaming it to `FileDialogRequest` and the parameters to `request`. I could keep a `using FileDialogSpec` alias for a while. But every user lives in this project, so a clean rename is simpler than leaving two names for one thing.

The rename has to reach every use of the type, including code I am not touching directly. That means the Qt implementation, the `kSettingFileDialog` constant, the fake's `Asked` member (which becomes `request`), and the test assertions on `filter` and `defaultSuffix`. The fields keep their names, and the aggregate initialization stays the same. Nothing about behaviour changes, so the existing test, which checks that a save asks with "Box setting file (*.BSF)" and suffix "BSF", should pass unchanged once the member access is updated.